The clipboard fuzzer decodes offered pictures directly, not through the path a real paste takes. Paste now opens pictures through the picture pipeline, which can decode large pictures row by row and in turned strips. Those paths get no fuzzing from clipboard input. The fuzzer should open clipboard pictures the way a paste does, so that even small inputs reach the row decoding and row arrival code.

Today the harness takes the offered formats with takeClipboardPicture and, if a format was chosen, calls decodeClipboardPicture. It aborts on a null image or one over kPictureAllocationLimitMiB. That exercises only the whole-picture decode. A paste goes through PicturePipeline::open, and for large pictures the pipeline decodes row by row, turns strips and lets rows arrive over time. Fuzz inputs are small, so under a realistic size threshold they would never reach any of that. I'll build one static pipeline with arrivesLaterFrom set to 0, so every picture counts as large. It is static so it isn't rebuilt on every input.

Opening now returns a Picture. Its image() must never be null, and if it is I abort. When there is an arrival, the input may turn out broken partway. A file in that state is refused, so I return early unless arrival()->end() is Whole, rather than treating it as a finding. Otherwise I copy the image and keep the null and size checks as they are. HostError is still caught as a refusal. The includes need picture_pipeline.h, and the header comment should say why everything is taken as large. Whether pipeline.open can block waiting for rows, or leave work running between inputs, still needs a look.